The frame-allocation test only covers frames composed with the default look, so the path the front ends actually use is never checked. That path is steady rain with a named glyph set, glyph changes and sparks, alternating between full frames and a cell-code pass. A regression there could bring heap allocation back into the per-frame loop of the screensaver or terminal front end without anyone noticing. I want the steady-state frames of that look pinned to zero allocations, with the look built before counting starts.

The existing FrameAllocation test creates a demo with the bundled ship, warms up, and then counts allocations while calling compose_frame with only a FrameTime. It covers the default look and nothing else. The front ends pass a FrameLook: steady rain style, a glyph set from glyph_set_named, a glyph change rate and sparks per frame. Some of them also ask for cell codes through compose_cells and do not take the pixel frame. That code, including the glyph changes and the glyph set's blit, is not pinned. I am adding a second test alongside the first rather than parameterising it, since its setup differs.

The look has to be built outside the counted window, because making a glyph set probably allocates; the comment says the look is made before the frames. Warm-up runs the same look so any lazily grown buffers settle first. The codes buffer is sized from demo.cell_view->w times h and allocated before counting starts. The counted frames alternate: even frames use compose_frame and odd frames use compose_cells. This checks both entry points and also switching between them. Times advance with frame * 23863 ticks and a fixed 0.02 s step, so glyph changes and sparks actually fire. The test needs a vector include. The test should assert exactly zero allocations and then destroy the demo.